Uploading a file through the browser form can corrupt its contents. This happens when a network read ends partway through bytes that look like the start of the multipart boundary, and the next read shows they were ordinary file data. Those bytes must end up in the saved file, so that it matches what was sent byte for byte whatever the packet boundaries.

When the multipart parser reaches the end of a received piece, it cannot yet know whether trailing bytes such as "\r\n------Bo" begin the real delimiter. So it holds them back. If the next piece shows they were content, the held bytes must be written before the new data. I suspect that path currently drops or misorders them; the parser code still needs a look to confirm. The fix I want keeps a small pending tail and treats it as the start of the next piece, so the scan goes over the joined data. Buffering the whole body instead would defeat streaming for large files.

The test has to force the split deterministically. I send the headers and the body up to 10 bytes into "\r\n------Bound4ry-not". I wait until the server's traffic.receivedBytes covers that prefix, pause briefly, then send the rest. The content deliberately contains the full delimiter text followed by "-not-yet", which is neither "--" nor a line end, so it is data. It also ends in "\r\n--x" just before the real closing delimiter. A 200000-byte run of 'a' precedes it so earlier data is flushed normally. The test then checks that the response page completes and that held.txt equals the data exactly.